The GUI tests build each screen and exercise it, but nothing checks that the item models those screens use behave consistently. A model that breaks Qt's contracts can go unnoticed until it crashes or misbehaves. Each tested window should have its models checked automatically before it is shown.

Right now the fixture in this test (the Tela struct for the TfrGrupos dialog) finds the buttons, edtNomeGrupo and the GRID table view, then shows the dialog and waits for it to be exposed. Nothing checks the models behind GRID or any other view. Bugs in those models would only show up indirectly. I want one shared helper in the support folder, included next to the other support headers. It walks the widget, finds its models and attaches Qt's model checker. A single shared call beats adding a tester by hand for each view, because the same call goes into every screen fixture: the contact dialogs, the main window, the grid panel and others.

The call has to come after the widget's setup, such as AbrirParaAlterar or DefinirEmpresa in the other fixtures, and before show(). That way models that exist at construction are covered, and so is every change they go through while the test runs. A model created or replaced later, after the call, probably would not be covered, so I still need to check how the helper finds models. The tests should fail whenever a model breaks its contract.